The benchmark room and the tests that read it do not yet cover the newer parts of the schema. The room's table list leaves out the action-text and location-full-name tables, so those tables are not treated like the room's other tables. The room has no item action types beyond the stock ones, so the action lists are never measured over several types per kind. The search windows are only ever opened empty. I want the room to carry added action types, and search windows to be filled and populated three ways: all empty, one common letter, and a wildcard.

The helper file keeps the room's table list in RoomTables and has a few picker helpers: LeavePicker, and PickerName, which prints a picker's object name with its good name in brackets. The table list stops at Employee_Names. The action pickers now read from an Item_Action_Texts table, and there is probably a matching keep of location full names. Those tables are missing from the list, so anything that walks RoomTables, probably to fill, count or clear a room, skips them. I add Item_Action_Texts and Location_Full_Names at the end, after Employee_Names.

The action list now reads one table over every type. It needs a room with more than the stock types to show whether its single statement stays bounded. I add a list of six insert statements. Three types keep their details in Item_Locations: Shelve, Lock Up and Vault. Three keep them in Item_Transfers: Send to Lab, Release and Return. Each statement gives the present and past names and a code. It takes the smallest Item_Action_Time_ID and looks up the related table's DB_Table_ID by name in DB_Tables. It uses INSERT ... SELECT rather than fixed identities, so it works whatever identities the reference rows received. The bench loader runs these right after LoadReferenceRows, so DB_Tables and Item_Action_Times must already hold rows by then. If DB_Table_Name does not match exactly, the SELECT inserts nothing and raises no error, which is an edge to watch. The list is built once in a static lambda.

For search windows I want three named fillings the bench can loop over and print: every criterion empty, one letter in each, and a wildcard in each. I keep them as a static string list so the filling helper can compare against the same strings the caller iterates. Any string that matches neither of the last two clears the criteria, which is the first filling.

To fill a window, I walk DeclaredSearchWindow::criteria() and touch only zText criteria. Combo boxes, dates and other fields stay as they are, because a letter or "%" means nothing to them. For the wildcard I set "%". For one letter I want a letter that most of the room's rows actually start with in that column, so the search returns a real share of rows and not nothing. I map column names, lowercased, to letters that follow how the room names its rows: "F" and "L" for first and last names, "P" for payroll numbers, "B" for bins, "M" for models, "C" for city, and digits for street addresses and telephone numbers. Any column not in the map falls back to "D". That is a guess, and columns the search windows actually use may need adding to the map later.

Populating is one click on the window's populate button, followed by QApplication::processEvents so the results are applied before the caller measures or reads them. Both populateButton() and criteria() have to exist on DeclaredSearchWindow for tests to use. I still need to check whether they do or need adding there. The file now includes the search window, zText and QPushButton headers.

A test should check three things. After the added types load, each kind's type count matches what the bench comment promises. RoomTables includes the two new tables. Under each filling, a populated search window returns rows: none filtered out for the empty and wildcard fillings, and a nonempty subset for the one-letter filling.